Key handling across the controls and the headless test harness passes virtual-key codes around as raw 16-bit integers compared against Windows VK_ constants. Because of this, any integer, including a plain character, is accepted as a key. It also ties the toolkit's input vocabulary to Windows headers. The goal is a dedicated, strongly typed key value to be used everywhere keys are raised, passed and compared: KeyDown/KeyUp handlers, dialog-key routing, accelerators and the tests. Mistakes should then show up at compile time, and the intent should be readable.

Right now FormInput::KeyDown and KeyUp, IsDialogKey, TPushButton's KeyDown/KeyUp/ClicksOnDialogKey/CMDialogKey and the OnKeyDown callbacks all take std::uint16_t. They test it against VK_SPACE, VK_RETURN, VK_TAB, VK_ESCAPE and the arrows, and use 0 to mean a handler swallowed the key. Accelerators are detected with std::isalnum(key) on the raw value. I am switching all of these to a TKey type. Named values like TKey::Space, TKey::Return, TKey::Alt and TKey::None replace the VK_ constants and the magic 0. Letter keys become TKey{'S'}. I am not keeping a typedef, because the point is that a bare integer or char no longer converts silently.

One edge case is the alphanumeric check. With a typed key I have to cast it to unsigned first. std::isalnum is undefined for values outside unsigned char range, so I only call it when the code is below 0x80 and then narrow it to char for CMDialogChar. The "handler cleared the key" checks in FormInput become comparisons with TKey::None, both after the form's preview and after the target's handler, so the early returns keep working the same way.

The knock-on change is large. Every override of KeyDown/KeyUp and every OnKeyDown assignment must take TKey&. The headless backend's KeyDown, KeyUp and PressKey need the new type. Every test that passes VK_ codes or char literals has to be rewritten: the checkbox, push button and link label tests, and probably others. The behaviour the tests pin down should stay as it is. Space and Enter do not toggle a checkbox. Alt plus a letter fires accelerators. A plain letter fires only while the control is focused. Tab moves the focus and hides the focus rectangle.